Dropping a large region folder of satellites onto a workspace takes far too long. Each dropped name is checked against the names the workspace already holds, and that check gets slower as the list grows, so big regions stall the application. A region of 250,000 satellites added to an empty workspace should finish in under a second. Everything else must behave as it does now: a name already in the list is not added twice, matching stays exact, and removing, renaming, loading and validating entries keep the current satellite and location pointing where they did.

Today the workspace keeps its satellite and location names in two plain vectors, m_satNames and m_locNames. A file-local helper, IndexOf, finds the first name exactly equal to the one asked for with std::find. AddSatellite and AddLocation call it to refuse duplicates before push_back. RemoveName calls it to find the entry to erase, and SetCurrentSatellite and SetCurrentLocation call it to turn a record into a position. Each call is a linear scan. When a folder of N satellites is dropped on an empty workspace, every add scans a list that has just grown by one, so the work is quadratic. At 250,000 names that is tens of billions of string comparisons, which explains the stall.

My plan is to keep the vector as the one ordered record of the entries and put a lookup index beside it. I'll wrap both in a small NameList type holding names and index. Its methods are IndexOf, Add (refuse if present, otherwise append), Clear, and Changed, which marks the index stale. Add tells the index about the one appended name, so a long run of adds costs constant time each and needs no rebuild. Every other change to the vector calls Changed: erasing in RemoveName, RenameEntries, ResolveNames in both Validate functions, and reading the lists in Serialize. In Serialize I call Changed before ReadNameList runs, so a read that throws partway still leaves the index marked stale. In the Validate paths I call it without conditions after ResolveNames, because that call can both respell and drop names.

I considered replacing the vector with a set or map outright, but the order is what the current satellite and current location settings count into, and the archive writes the names in that order. Sorting would break both. Checking duplicates only inside the drop code would leave RemoveName and SetCurrent* linear and split the logic in two places. A separate index with explicit invalidation fits the code already here: the record database invalidates its own index the same way, from a change count.

RemoveName now takes the position rather than the name, with -1 meaning no entry. The callers look the name up through the NameList, so the list does the lookup and the helper only erases and shifts the current setting. Its behaviour for the current setting does not change. The two anonymous namespaces around RemoveName and RenameEntries can merge while I'm there. Places that only read, such as GetCurrentLocation, GetCurrentSatellite, the Validate loops and SerializeStringList, use .names directly.

Semantics matter more than speed here. IndexOf has to return the first exact, case-sensitive match, the way std::find did. The lists usually hold unique names because Add refuses repeats, but a loaded or renamed list could contain duplicates, and "first" must still hold. Clear has to empty both the names and the index, or OnNewDocument and DeleteContents would leave stale hits. A rename that swaps two names must not let the old spelling resolve.

Tests should pin these points down. Adding a name already present returns false and leaves the list and the modified flag alone. Removing an entry before the current one moves current back, and a removed name can be added again. After a rename, the new name resolves and the old one does not. After a load, or after validation drops names, lookups give the new positions. A benchmark that drops a region of 40,000 and of 250,000 names on a fresh document, timing only the drop, should hold the under-one-second target.